When a read-all renumbers a message board, the current record (the message a reply or page action targets) should keep naming the same message. Today that only holds when the message list shows the record. If a search filters it out, or the display limit cuts it off, the old number stays current. After the renumbering that number names the next older message, or no message at all. A reply or page then goes to the wrong message. The current record should follow its message through the read-all, and become empty once the site no longer has that message.

Today `CurrentRecordKeeper` finds the current custo_id in the list through `LookupItem` and keeps its key only when that finds it. A record that the list does not show is never kept, so the destructor leaves the custo_id untouched. In the test board, a read-all without 101 numbers 105..102 as 4..1. A current "3" that a search hid therefore ends up naming 104 rather than 103. The load that ends the update also builds a keeper, but it runs after the document is already renumbered, so any lookup it does by the old number is wrong. For 105, the old "5" names nothing at all.

I would have the keeper fall back to the document when the list misses the record. It reads the site id of the stored item whose custo_id is the current one, and keeps that with the custo_id and the listing. When the keeper ends, it first tries `FindRecord` in the new list. Failing that, it looks up the element by its own id in the document to get the new custo_id, and failing that it clears the current record. A small document lookup helper covers both directions.

Only the outermost keeper should act. Keepers nested inside it, such as the one the load builds, must do nothing, because they would read the renumbered document and undo the outer keeper's work. A counter on the store handles this. The keeper also holds the items lock for its lifetime. If something else sets the current record meanwhile (a merge), that value stands. An item stored without a site id cannot be followed and stays as it is.

The test should walk one board through several cases: the record is listed, hidden by a search, beyond the display limit, hidden with its old number gone from the board, removed from the site, and removed while beyond the limit. Each case asserts the before-state: the record's number and whether the list shows it. After the read-all it asserts that 102 became "1", that `GetCurrentCustoId` equals the message's new number or is empty, and that this agrees with the document. The ChinaRen board and private notes probably need matching tests.